The editor pane tests and the site frame editors each carry their own copies of the same small helpers. The tests repeat finding a control in the main editor panel, typing over a line edit, clicking Save or Cancel, and taking a screenshot. The frame editors repeat the QString and std::string conversions, and the advanced options frame translates its effect and time captions its own way. The copies are starting to drift: screenshot names are built differently in different files. I want one shared set for the tests and one for the frames, with the same behaviour and the same screenshot file names as today.

Today the options frames test file defines its own Find, which looks up a named child of pnlMainEditor. It also defines Shoot, which, when TOLVEX_SCREENSHOT_DIR is set, resizes the window to 1100 by 720, processes events and saves a grab as "options-<name>.png". Its Type selects all, presses Delete and types the new text, and Save and Cancel click btnMainEditorSave and btnMainEditorCancel. The item properties test file has the same Find, Shoot and Type. Its Shoot differs only in the file pattern, "%2.png" with no prefix, and it clicks the editor buttons inline instead of through helpers. Every new pane test would copy these again, and the two Shoot versions already disagree on naming.

I plan to move these into one shared test header that includes the main window fixture, so the test files include that header instead of the fixture directly. The helpers go in their own namespace. The options file imports Find, Save, Cancel and Shoot with using declarations. The typing helper I call by its qualified name: "Type" is vague next to test code, and "TypeOver" says that it replaces the contents. For Shoot, I keep the plain pattern from the properties file and have the caller pass the whole name. The options tests then pass "options-basic", "options-basic-advanced", "options-locale" and "options-advanced". That keeps every screenshot file named as before without the helper knowing about each suite. Adding a prefix parameter is the other route, but it would only serve one file.

On the production side, the init, options, locale and advanced option frames each define the same Q (std::string to QString through UTF-8) and S (QString back to UTF-8 std::string) in an anonymous namespace. I replace them with using declarations from a shared UI text header in the shell. Their bodies move there unchanged, so the conversions behave the same.

The advanced options frame needs more care. EffectCombo and TimeCombo fill their items with QObject::tr on the raw caption. The time combo is editable, and the model reads the chosen text back to tell a time word from a typed number of seconds. If the combo translates one way and the model another, a translated word would be stored as unrecognised text. I route both combos through one shared translation function. I also update the TimeCombo comment to say the words are translated the way the model reads them back. Whether the model already uses that same function still needs a look; if it calls tr itself, I switch it over too.

Edge cases: the shared Shoot must still do nothing when the environment variable is unset, so ordinary runs write no files. TypeOver must keep the select-all and Delete before typing, because tests type values such as " 7 " and "abc" and check how they are stored; leftover text would spoil those checks. Cancel and Save must still be real mouse clicks on the buttons, since the tests check that Cancel restores the controls and leaves the catalog untouched.

The existing tests are the check. The options tests expect the logo size to come back after Cancel and the committed values 704, 705 and 731 after Save. The properties tests expect the file name to be cleaned to "pagelayoutsv2" and the rename to be reported. All of these should pass unchanged. When TOLVEX_SCREENSHOT_DIR is set, the screenshots should come out with the same names as before. For the advanced tab, the test that sets the exit time to "Long" and the enter time to "3.5" and expects 3.5 stored as a number covers both the translated words and the typed seconds.